The scrollbars of a skinned element are always drawn as if the element starts at the top-left corner of the device context. That is correct when the element paints into its own surface. It is wrong when the element is painted into a shared surface at some offset, such as its dialog's back buffer. In that case the bars land in the wrong place. Scrollbars should appear at the element's real position wherever it is drawn.

Today DrawScrollbars works out the view bounds from the insets: m_viewLeft and m_viewTop are the larger of 4 and inset + 4, and the right inset is 4. It then passes DrawBar coordinates taken purely from m_frameWidth, m_frameHeight, skin::kScrollbarWidth and those insets. All of these are relative to the element, so the bars only come out right if the dc's origin is the element's corner. When the element is rendered into a larger surface at an offset, probably the dialog's back buffer, the bars end up near that surface's corner. I want the caller to pass where the element sits in the dc, as a plat::Point origin.

I add origin.x to every x-like coordinate and origin.y to every y-like one. For the horizontal bar that is the row position plus the start and end columns. For the vertical bar it is the column plus the start and end rows. I leave the content size, view size and scroll offset alone, because they are lengths, not positions. m_viewLeft and m_viewTop stay element-relative, so hit-testing that reads them is unaffected. The origin parameter defaults to {}, so existing callers that draw into their own surface keep working, and the header comment says so. Callers that draw into a shared buffer still need to be checked so they pass the element's offset. A render test should confirm the bars land at the element's edge when it is drawn at a non-zero origin.